When a PXM comment line contains a line break (a bare "\n", or "\r\n"), the saved file is wrong. Only the first part of the text is marked as a comment. Everything after the break lands on its own line without "#", so readers, ours and other tools alike, take it as header data, such as a stray "4 4" size. Each piece of such a comment should be saved as its own comment line, so the file reads back correctly everywhere.

PXMWriteStream builds the header text by writing "\n# " plus each entry of PXM_CommentLines plus "\n", and then appends the width and height. A PNM comment only runs to the end of its line. If an entry holds an embedded "\n" or "\r", the text after it is written as ordinary header text. An entry like "third\n4 4\r\nfifth" would put "4 4" where a reader looks for the size. One option is to strip or replace the breaks, but that loses what the user wrote. I'll split each entry on every '\r' and '\n' and emit each segment as its own "# " line.

Splitting on each break character separately means "\r\n" gives an empty segment between the two characters. That empty segment goes out as an empty comment line. It is harmless, and it keeps the rule simple. An entry with no breaks goes out exactly as before, as a single "# " line.

The round-trip test should add an entry with mixed "\n" and "\r\n". For "first", "second line" and "third\n4 4\r\nfifth", reading back should give six comment lines, with "4 4" at index 3 and "fifth" at index 5. The pixels must still read back unchanged, which shows the size was not taken from the comment. The peer-reader check through ImageMagick should keep passing on the same file.